The x11 test programs can only run under openbox, which is started for every program. So nothing checks how the notch panel and the wallpaper window behave under a window manager that does not stack, place or keep them the way openbox does, such as a tiling one. The panel has to stay above other programs at its edge and its own size. The desktop window has to stay at the bottom. Focus and clicks elsewhere have to work. The tests need to start another window manager and check stacking order, focus and unmanaged windows under it.

Today the shared test header's `WindowManager` environment always spawns `openbox --sm-disable`. It waits for `hasWindowManager()`, checks `managesNewWindows()`, and the failure messages of the spawn, the wait and the check name openbox. Each *_x11_test.cpp registers this environment once per program, so the window manager is fixed for all the x11 tests. The panel and the wallpaper controller are about to get a layering object that can leave a window unmanaged when the window manager cannot keep it on top or at the bottom. None of that can be tested while openbox is the only window manager the tests can start.

I'll make `WindowManager` take its command as a vector of strings, defaulting to `{"openbox", "--sm-disable"}`, so existing programs keep compiling and behave exactly as now. I'll put the command's first word in the messages for "could not be started", "did not come up" and "manages no window". A new test program can pass another window manager's command to the environment. I prefer this to a second environment class or an environment variable because one program, one window manager, set where the environment is registered, keeps each test's conditions readable in its own source. `managesNewWindows()` still has to hold for whatever window manager is named. For one that manages nothing the check would fail, and that seems right.

The tests then need ways to look at what the window manager did. `rootChildren()` returns the root's children bottom to top after an `XSync`: the frames, plus the windows the window manager leaves alone. `topLevelOf()` walks parents until the parent is the root, so an unframed window maps to itself and a framed one to its frame. It returns 0 if `XQueryTree` fails, meaning the window is gone. `stackIndex()` combines the two and gives -1 when gone. A test can then assert that the panel sits above another program's window and that the desktop sits below it, whether or not either is framed. `findNamed()` searches the whole tree from the top child down by title, because an unmanaged panel is not under any frame and a managed one is. `isOverrideRedirect()` tells the two cases apart directly. `inputFocus()` syncs and reads the focus, for the case where a dialog closes and the window manager keeps the focus; the value 1 means PointerRoot.

The other programs' windows also need a `_NET_WM_WINDOW_TYPE`. With it a test can open a dock or desktop-typed window, or an ordinary one, and see how the window manager stacks it against ours. I'll add an optional `type` name to `OtherWindow` and set it as a single atom before mapping, next to the Motif hint.

Edge cases: `findNamed` recurses into every subtree. It stops at the first match, scanning from the top of each level, so a duplicate title resolves to the topmost one. `topLevelOf` may free `children` before the loop is done with `parent`, which is fine since only `parent` is used. `stackIndex` relies on `std::find`, so the header needs `<algorithm>` if it is not already included. That is worth a check.

Tests built on this should pin down that under a window manager that cannot honour the hints, the panel stays above an ordinary window and the wallpaper below it. They should check that both survive a switch between managed and unmanaged, and that an open panel closes on a click into another program when the focus stays elsewhere. The openbox programs must pass unchanged.